Starting a game is spread across loose global calls: program-state reset, seeding and game reset in one place, and the scene's initScene in another, which also picks the seed from the clock. Starting a seeded game and stepping frames should happen one way for the shell and the headless simulator alike. Then rendering no longer drives the rules, and the simulator and the windowed game start identically.

Right now runSimulation calls resetProgramState, seedRandom with the seed cast to int32 and resetGame, then calls gameFrame each frame. Separately, initScene in the renderer chooses a seed (the chosen one, or the clock's low 32 bits), seeds, resets the game and binds the GL frame drawer. drawFrame then runs gameFrame. So the same startup sequence lives in two places, and the renderer owns game state it shouldn't. I'm moving that into a GameSession object, started with a seed and stepped each frame. The scene then only sets up GL and draws a picture it is handed. In the simulator, start(seed) and step() take the place of the three start calls and gameFrame, with key events still applied before each step.

The seed cast and draw order have to stay exactly as before, so a given seed gives the same run. A test should pin the random state after start to what the first piece's two draws give. It should also check that with no chosen seed the session's seed falls between clock readings. The scene test should check that initScene leaves the game alone.